The project has two separate notions of a port direction. The MIDI layer uses one with lowercase input/output values, and the command-line code defines its own In/Out enum. Drivers also expose the same question twice, once per direction, through paired count and name calls. Callers end up duplicating loops and index checks, and the two direction types cannot be passed to each other. There should be one direction type that every layer shares, and drivers should answer port count and port name for a given direction. That removes the mirrored code and keeps the layers consistent.

In this file the raw channel reader and writer pass a direction to the channel in several places. CRawOutput's destructor calls released with Direction::output, and waitWritable uses Direction::output for pollDescriptors and readyEvents. CRawInput's destructor and run do the same with Direction::input. Those values come from the MIDI-layer enum. The CLI header has a second enum, with In and Out, that means the same thing. I want one type, so the MIDI enum goes away. Everything then uses midi::Direction with In and Out, and the CLI header aliases it with a using declaration instead of redefining it. I pick In/Out because the CLI code and the new driver calls read naturally with those names. The other option, keeping input/output and rewriting the CLI, would touch more call sites with no gain.

The edits here are only renames. The channel calls keep their arguments and meaning, and the poll handling, the kTrouble check and the drain loop stay as they are. The real work is elsewhere. The driver interface collapses inputCount/inputName/outputCount/outputName into portCount and portName taking a direction, and address lookups probably follow the same pattern. Every driver and test needs updating: loopback, stream, ALSA, the direct test driver and the fake channel. A small helper returns an empty name for a negative index, so the in and out ports stop repeating that guard. readPortLists becomes one loop over both directions.

Tests should pin down that the fake channel still maps Out to the write end of its pipe and In to the read end. Driver tests should check that portName and portCount per direction match the old per-direction answers, including an empty name for an index that does not exist.